The two command-table tests each build their own scratch folder: they create a temp folder, write pictures with the image encoder, open one, and call remove_tree at the very end. If an assertion stops a test early, the folder is never removed. The setup also repeats work that the shared folder test fixture already does for the save and playback tests. I want these tests to get their folder and picture files from that fixture, with cleanup that always runs, and to check exactly what they checked before.

Today both tests in this file derive from MainWindowTest. Each calls temp_folder with its own name ("lumora-commands" and "lumora-job"). It makes an 8×6 picture with make_picture, writes it as BMP with save_image, frees it, and opens a.bmp through OpenFileInViewer. The folder is removed by a remove_tree call at the end of the test body. That call sits after ASSERT_TRUE(OpenFileInViewer(...)) and after other checks, so an early failure skips it and leaves the folder on disk. The job test also builds the path to c.bmp by hand for the WM_COPYDATA hand-over.

The other window-level tests already use FolderTest. It gives each test a folder member, plus Put and Picture to place files in it, and it is probably responsible for removing the folder afterwards. I will base both tests on FolderTest. Each file will come from Put("a.bmp") and the path Put returns, so the hand-made paths go away along with every remove_tree call. In the job test, Put gives me a and c directly. b only needs to exist, so I will call Put("b.bmp") for it and ignore the result. The final check still compares g_viewer.current_path with folder + k.after_end, and that works because FolderTest has a folder member. A FolderTest-based test does not need its own helper for a fresh folder.

One point needs a look. OpenFileInViewer must succeed on these files, and other tests call Put with explicit bytes to make deliberately broken files. I need to confirm that Put with only a name writes a real decodable picture and not an empty file. If it does not, Picture is the right call. The first test keeps the exact pointer in g_viewer.shown and compares it later, so only "opens successfully" matters here, not the picture's size.

With the picture writing gone, core/stb_adapter.h, tests/support/scratch.h and tests/support/main_window_fixture.h are no longer needed here. gtest, windows.h and the string headers should come in through tests/support/folder_fixture.h, as they probably do for the save and playback tests. I will keep <set> for menu_commands. <functional> is the one to check: if the table of cases in the job test or anything else here still names std::function, it has to come in through the fixture or stay. I will also drop the one-line comment above menu_commands, which says nothing the name does not.

The assertions themselves do not change. Each mode must still offer only what is built as enabled, and sending those commands must do nothing: browse mode stays, the window stays, and g_viewer.shown is the same pointer. While a job owns the list, commands and the c.bmp hand-over must wait and then take effect once the job is done. After this change a failing test should leave no scratch folder behind. The tests should still find the menus and paths they found before, which confirms that the fixture's folder and files behave like the ones built by hand.